When I open an empty or missing folder right after reading a book, the viewer keeps showing the last page of that book. The status line also still counts its pages. Opening a location with no pages should clear the page display and show a zero page count, so stale content isn't mistaken for the new location.

open_location resets focus, hides the focus sink, sets s.load_block to 0, and then calls turn_page with either the resume index or 0. When the location holds no pages, turn_page probably has nothing to load, so it never replaces the old bitmap or the status text. The window keeps the previous book's page_bitmap, and the status line keeps its old count. I'd rather not teach turn_page to handle an empty list. Its index logic assumes pages exist. A small helper in the anonymous namespace is cleaner: when page_count(d) == 0, it frees the page bitmaps, sets ctl::status_line from status_text(v, -1), and repaints.

I still need to check that status_text with -1 renders a zero count and that turn_page does nothing harmful after the clear. The browsing test should first open a real book and confirm a bitmap is showing. Then, for both an empty folder and a missing one, it should confirm that no bitmap is left and that the status line reads "   0/   0[]".